The run queue's rules are spread through the main window's handlers. The list of names, the continue flag, the head's colour and whether a runner exists are all kept as separate window members. Case-insensitive de-duplication, block append from BGCopyList.txt, clear-while-running, restart and the hand-over when a runner ends are mixed with Qt widget code. Today they can only be tested by building the whole form and waiting on real runner threads, which makes those tests slow and fragile. I want these rules to live on their own, testable without the window, while the queue keeps behaving as it does now.

Today TMainForm holds the queue as m_queue, a vector of names with line 0 as the head. Next to it sit m_continueRun, m_queueHeadColor and the QPointer m_runner. Each handler edits these directly. QueueJobFile sets the continue flag and compares bare file names case-insensitively through a local sameName that goes via QString. It appends a name only if it is missing and creates a TBGCopyThread when none exists. StartJobFileClick trims " \t\r\n" from both ends of the list text and appends every line with no duplicate check. It then reuses QueueJobFile on the front name just to start a runner. ClearQueClick keeps only the head while a runner exists and otherwise empties the queue and resets the colour. OnRunnerTerminate hands a late-queued name to a new runner if the flag is still set. markQueueHead paints the head red, reportAbort paints it black and removeQueueHead returns it to the default colour.

The problem is that none of this can be exercised without a window and a thread. I plan to move the state and rules into a JobQueue class in the engine. It will expose names(), a HeadColour enum (Plain, Red, Black), continueRun() and hasRunner(). It will also provide operations that tell the form whether a runner must start: add, addBlock, restart and runnerEnded. Returning that decision, rather than letting the queue create threads, keeps Qt out of it. The form keeps one small startRunner helper that creates the thread and connects OnTerminate. queueHeadColor then maps the enum to QColor, with Plain giving an invalid colour as before.

I could keep the data in the form and pull only the helpers out, but the coupling is in the transitions. When may a runner start? When does the flag reset? What does clear do while running? These are what need tests, so the queue has to own the runner count as well. hasRunner() therefore comes from the queue. m_runner stays only as the thread handle, set while the queue counts a runner. FormCloseQuery asks the queue for hasQueuedWork(), and the destructor calls stop() before waiting. The sameName helper and the splitLines include go with the logic. That makes the case-insensitive comparison an edge case. Without QString it must still treat names like "Daily.cpl" and "daily.CPL" as one, and I need to check how it handles non-ASCII names such as the Japanese job names used elsewhere.

Other edge cases matter too. A block with only blanks must add nothing and start nothing. Empty lines inside a block stay as queue lines, as the existing test with an empty middle line expects. Restart on an empty queue must do nothing. StopCopyClick only shows "Aborting..." when stop() reports there was something to stop; I must check that this matches what the form test around stopping while idle expects. The hand-over in runnerEnded has to keep the old condition: the continue flag is set and the queue is not empty.

showQueue now reads names() and the mapped colour, and it is called after every operation even when nothing changed. That is harmless. showState reads the head from names(). checkRunAllowed and the mark, remove and abort hooks become thin forwards, and markQueueHead still moves the cursor to the start only when there is a head.

The form tests that pinned queue rules through threads come out: once-only naming, clear keeping the head, block append without de-duplication, restart after stop, and the idle stop. Their assertions belong in JobQueue unit tests instead. Those should pin the case-insensitive duplicate check on bare names and the trimming and non-deduplicating block append. They should also cover clear with and without a runner, the head colour transitions, and that a runner is requested exactly once until runnerEnded.